The scored-sample fixture, which brings a campaign through a flown and scored mission and one more with every backup made, lives privately inside the damaged-counted-file tests. The same starting point is now needed by other tests: ones that check a campaign file changed outside the program, a lost log book and withheld mission backups. Copying the fixture and its helpers into each test file would let the copies drift apart. The fixture and its small text-spoiling helpers should be shared by every test that needs them, and the existing damaged-file tests should keep passing.

Today this test file defines everything in an anonymous namespace. That includes the sample mission path, the backup folder name `Backup/Okinawa45_UM/`, the list of counted files (pilot, paints, noseart and events.dat), and two helpers. `ReplacedInLine` swaps the first match after a line that holds a given part. `ByteInLine` overwrites one byte at an offset in a numbered line. It also defines the `ScoredSample` fixture. Its `SetUp` installs the sample and adds a backup folder to the `[BackUp]` section of campaign.tavrek. It then generates, scores and generates again, backing up the campaign after each step. Finally it asserts that every counted file and all four backup copies (.bak and .bkl, newest and previous) exist, and that pilot.tavrek shows one kill.

What I need is for that fixture to be used elsewhere. The program now keeps a digests section in campaign.tavrek and refuses files changed outside it. It withholds the last-mission backup when the campaign is damaged or altered, and it refuses a log book that the campaign records as written but that has gone missing. Tests for all of that want exactly this scored, backed-up campaign. I'm moving the fixture, its helpers and its constants into a shared support header, `tests/support/scored_sample.h`, next to the other support headers, and including it here. I'm keeping `Loss`, `PrintTo`, `kDeleted` and `DamagedCountedFile` in this file, since they belong only to these tests. Subclassing from another test file, or copying the fixture, would not be better. The first can't work across translation units, and the second would drift.

Moving things into a header brings some obligations. The free functions have to be `inline`, or the header has to keep them out of any one translation unit's linkage, so that two test files can both include it. The constants are `constexpr` and will be fine. The header must bring in what `SetUp` uses itself: the test world, installed program, sample campaign, file tree and event log writer. It must not lean on whatever this file happened to include first. The remaining tests here probably still call `ReplacedInLine`, `ByteInLine` and `kCountedFiles`, so they have to stay visible under the same names.

There is one edge case I have to check rather than assume. `SetUp` rewrites campaign.tavrek by hand to add the backup folder. Since the campaign file now appears to carry a digest of itself (the record-count test expects `[Digests]` with `campaign.tavrek=`), that hand edit may now look like a change made outside the program. If so, `LastBackup` would withhold the backup. The probable fix is to seal the text the way the program does before writing it. The four-backup assertion in `SetUp` is a good guard here. If backups are withheld, the fixture fails loudly instead of letting later tests run against a half-made sample.

`ProgramFiles()` filters out tavrekerror.txt and tavrek.ini. I'll keep that as it is, because the new refusals write to the error log and the snapshots should still ignore it. `GenerateMission()` clears `ErrorText` and returns the `ProgramError` text. Its shape matters more now, since the log book and changed-file refusals throw.

For tests, the main check is that the parameterised `DamagedCountedFile` cases behave the same from the shared fixture as they did from the local one. Beyond that, a second test file should include the header and build a `ScoredSample` without link clashes. That proves the helpers are properly shareable. The new withheld-backup and lost-log-book tests can then start from this fixture.